Stored byte counts, such as the sizes kept in receipts and vault entries, can be hand-edited to extreme values. Subtracting one 64-bit size from another can then overflow, which is undefined behaviour. The difference should instead stop at the nearest end of the 64-bit range, so reported figures stay sane.

The numeric conversion helpers already hold doubles at the edges of the integer range through `clamped`, as in `truncatedInt64` and `roundedInt64`. There is nothing similar for subtracting two qint64 values. Sizes read back from JSON are taken as they are, for example `sizeBytes` and `sizeBeforeBytes`. A difference of two such values, probably something like the bytes reclaimed, can overflow with signed arithmetic. That is undefined behaviour, so the result cannot be trusted.

I'll add a small `saturatingDifference` next to the other helpers. It uses `__builtin_sub_overflow`, which reports overflow without triggering it. I prefer that to widening to double, which loses precision at these magnitudes. When it overflows, the sign of b decides the direction: subtracting a negative b can only overflow upward, so the result is max; otherwise it is min. Call sites that subtract stored sizes still need a look so they use this. Tests should cover max minus -1 giving max, min minus 1 giving min, and ordinary values giving the plain difference.